The crash dump handler catches hard faults like access violations, but a crash from an uncaught C++ exception, or from a call to abort(), leaves no dump at all. In a MinGW build such a crash ends the process without going through the unhandled-exception filter, so the failures that most need a dump leave nothing behind. These crashes should also produce a dump, and it should be easy to tell from the dump's exception code that they came from terminate or abort. The test hook should be able to trigger this kind of crash so it can be checked end to end.

Today CrashDumpInstall starts the waiting dump-writer thread and registers OnUnhandledException through SetUnhandledExceptionFilter. That covers structured exceptions only. When a C++ exception escapes, std::terminate runs, and by default it calls abort(). Under MinGW that ends the process without passing the filter, and abort() called directly does the same. So the filter never runs and no dump is written.

The simplest fix that reuses everything already there is to turn both paths into a structured exception. I install a terminate handler with std::set_terminate and a SIGABRT handler with std::signal. Both call one [[noreturn]] helper that raises a non-continuable exception with a code of our own, CRASH_CODE_TERMINATE (0xE0000ABD), declared in the header. The existing filter then writes the dump as for any other crash, and the code in the dump marks the cause. I considered writing the dump straight from the terminate handler. That would duplicate the hand-off to the writer thread, and the raised exception gives a normal EXCEPTION_POINTERS context anyway. RaiseException should never return, because our filter ends the process. If something has replaced the filter and it does return, I call std::_Exit with the same code. It skips atexit handlers, which is right for a dying process, and it keeps the noreturn promise.

The test hook currently takes a bool for the UI thread or a new thread. I replace it with a CrashKind enum in the header: UiThread, NewThread and Terminate. The message loop casts wParam to it, but only when the value is at most CrashKind::Terminate, so a stray value does nothing. The log line picks its German label from a small table indexed by the kind. A new TerminateNow thread body calls std::terminate, and it runs on its own thread just as the NewThread access violation does. Anything that posts WM_APP_TEST_CRASH with wParam 1 still gets a new-thread crash, because NewThread is still the second value.

A test should post WM_APP_TEST_CRASH with the Terminate kind and check two things: that a dump file appears, and that the exception code recorded in it is 0xE0000ABD. The existing access-violation kinds should still produce dumps as before.